Several lines in the kernel fault test for a failed method run past the column limit the rest of the codebase is now held to. Examples are the `changeProxy` call and the two `EXPECT_EQ` checks with streamed messages. Rewrap them to fit the limit so formatting checks pass and the test reads like its neighbours. Behaviour must not change.

In the FailMethodAnswersWithTheGivenCodeAndData test, three statements are written on single lines that run well past the wrap width. They are the `k.peer.call("changeProxy", ...)` call with its inline json payload, the `getProxies` check that streams "a failed change must not apply", and the `updateConfig` check that streams "other methods unaffected". The kernel sources and the proxy tests are being rewrapped the same way: long calls break after the assignment, and `<<` messages move to an indented continuation line. This test file has to follow suit, or the formatter will keep flagging it.

This is layout only. I break `auto reply =` before the call and move each `<<` message onto its own continuation line. The arguments, the expected values, and the message text all stay byte-for-byte the same. I considered pulling the json payload into a named variable, but that changes structure for no gain, so I leave it. The test keeps pinning the same things: a failed `changeProxy` returns code 7 and data "no such: node", the group's `now` stays "alpha", and `updateConfig` still answers with code 0.